Several test files repeat the same helpers: a small function that reads a whole file into a string, and a block that lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards. In the parallel CSV writer test, that block never checks whether getrlimit or setrlimit worked. If the limit cannot be set, the "full disk" case fails in a confusing way, or passes for the wrong reason. The tests should use one shared way to read files and one shared way to impose a temporary size limit. That limit should report whether it took effect and always be lifted afterwards.

Right now `WriteTable` saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN on every call, even when `size_limit` is empty. Only when a limit is given does it lower `rlim_cur`. After the writes and the flush, it restores the limit and the old handler. No return value is checked. If `setrlimit` fails, for example because the hard limit is already lower, the parallel writer runs under whatever limit was already in force. The later checks on `file_too_large` and the kept size then fail without saying why. The same pattern, with ASSERTs around it, appears in the TLM report tests. File reading is written out again as `Contents` here, as a static `Bytes` in the archive test, and as `ReadFile` in the network test.

I'll move the limit into a scoped object from the shared test support headers. It sets the limit and the handler in its constructor, restores both in its destructor, and tells the caller through `in_force()` whether the limit really took hold. Because `WriteTable` only sometimes needs a limit, I'll keep the object in a `std::optional`. I'll `emplace` it when `size_limit` is set and `reset()` it explicitly after `table.Flush()`. That matches the point where the old code restored things, and it comes before `session.Finish`, so finishing the session never runs under the small limit.

The check on `in_force()` has to be `EXPECT_TRUE`, not `ASSERT_TRUE`. `WriteTable` returns a `Written`, and gtest's ASSERT macros only work in functions that return void. The TLM report tests can use ASSERT, because their calls sit inside a plain block in the test body. A side effect is that when no limit is wanted, SIGXFSZ is no longer touched at all. I think that is correct, since nothing in that path can exceed a limit. With the scoped object, an early return or an ASSERT failure anywhere inside its scope still lifts the limit. That matters, because a leftover small limit would break every later test in the same process.

For reading files, I'll replace `Contents` with the shared `ReadFile`, which the report test already calls with an `fs::path`. I'll check that its signature accepts a path directly and reads in binary mode. The byte-for-byte comparison against the single-thread output depends on that. Then the local helper and the includes it needed can go. The `<fstream>`, `<sys/resource.h>` and `<csignal>` includes may no longer be needed here, so I'll look.

The tests keep pinning down the same things. The parallel output equals the one-thread bytes for 1, 2 and 7 workers. A full disk during the second batch gives `file_too_large` and a failed session. The kept file is no larger than the limit and is an exact prefix of the expected table. The new part is the in-force check. It turns a limit that silently did nothing into a stated failure, instead of a puzzling mismatch in the size assertions.